Every accepted HTTP connection currently goes through sockets and streams that carry a type-erased executor. This happens even though each connection stays on a single network thread's io_context for its whole life. As a result, every read, write, timer and handshake step pays for indirection it doesn't need. I want the connection path, from the accept through the plain and TLS streams, to be typed to the concrete io_context executor. That removes the erasure cost on the hot path. Behaviour must not change: timeouts, TLS handshake and shutdown, and lingering close all keep working as they do now.

Right now the connection code uses beast::tcp_stream for plain HTTP and ssl_stream<tcp_stream> for HTTPS, and serveConnection takes a plain tcp::socket. Those default types use asio's polymorphic any_io_executor. The acceptor already hands each socket to a specific io_context by calling async_accept(next.get_executor(), ...), so the executor is always the io_context one. That fact just isn't in the types. Every async operation on these streams, including the ones beast's timeout machinery starts, goes through the erased executor. The code gets nothing back for that cost.

My fix is to pin the executor type. In the shared header, next to ConnectionContext, I'll define a NetworkSocket alias: basic_stream_socket<tcp, io_context::executor_type>. In the connection file, a Transport alias becomes basic_stream<tcp, io_context::executor_type>. PlainStream is Transport, and TlsStream is ssl_stream<Transport>. I'd rather use basic_stream than drop the beast stream and use a raw socket, because basic_stream keeps the expires_after timeout handling the connection relies on. I'd also rather not use strands, since each connection lives on one single-threaded network context anyway. The only change is the executor template argument.

The type then has to be consistent everywhere. The header needs boost/asio/io_context.hpp, and the connection file includes beast's basic_stream.hpp instead of tcp_stream.hpp. The serveConnection signature, the Connection constructor and makeStream all take NetworkSocket. transport() returns Transport&. The half-close call spells NetworkSocket::shutdown_send. On the server side, peerAddress, the async_accept completion lambda and onAccept all take NetworkSocket. Passing next.get_executor() to async_accept is what should make asio build a socket of the concrete type. The compiler will catch any spot I miss as a conversion error. tcp::no_delay and the set_option calls work unchanged on the typed socket. Other callers of serveConnection, such as tests, probably need a look too.

Tests should pin down that nothing in behaviour moved. Plain and TLS requests should be served, keep-alive should hold, and the idle and header timeouts should still close connections. The graceful TLS async_shutdown and the plain half-close plus discardRest linger should both still run. Accept-retry on errors should be untouched. A build check that the server compiles against the new signature is the main guard.